The camera sensor wastes work on machines without a camera. It runs a full /proc scan on the first probe and again every minute, even when the device root has no video node at all. On a laptop with no webcam attached, that is pointless periodic work. When no video node exists, the sensor should answer "no" without scanning anything, and scanning should resume once a camera is plugged in. The once-a-minute safety scan is also more frequent than it needs to be and should run less often.

Today `probe()` triggers a full scan whenever the answer is stale, inotify is missing, no full scan has run yet, or `kFullScanSeconds` (60, file-local in the implementation) has passed since the last one. `watchDevices()` lists the `video*` entries and adds inotify watches for any not yet watched, but it does not keep a count. So with zero nodes the sensor still walks /proc on the first probe and on every safety interval, and can only ever answer no.

My plan is to have `watchDevices()` count the valid video nodes on each listing, storing the result in `m_deviceNodes` and resetting it to zero before the loop. I still want to count nodes that are already watched, so I split the skip condition in two. In `probe()`, when inotify is working and the count is zero, I clear `m_holders` and return no before any scan runs. I only take this shortcut when inotify works. Without inotify nothing would tell me a camera had appeared, so the old every-probe scanning must stay for that case. Plugging a camera in should still hint the caller; the test will show whether `watchDevices()` runs again and updates the count. I am also raising the safety interval to 300 seconds and moving it into the class as a public static constexpr so tests can use it. The header comment needs updating too: the interval is now five minutes, the reason the safety net exists (a device handed over a socket shows no open), and the no-node behaviour.

The new test starts with an empty directory as the device root and checks that probe answers no and `fullScanCount()` stays 0, even after the interval passes. It then creates `video0`, waits for a hint, holds the node open, waits for another hint, and expects yes with at least one scan. The existing proc-tree test should advance by the constant instead of a literal 60.